PixelsFromTwips converts twips to pixels along two separate paths: integer arithmetic when there is no shrink, floating point otherwise. I want one conversion path that still gives exactly the same pixel values at shrink 1, including half-pixel cases, so the logic is simpler to follow and maintain.

Today PixelsFromTwips has a special case for shrink exactly 1.0. It widens twips times logicalDpi to long long, adds half of TwipsPerInch (1440), divides, and mirrors the result for negatives to round half away from zero. Every other shrink goes through std::round on twips * dpi * shrink / 1440 in double. I think the integer branch is unnecessary. When shrink is 1 the multiply is exact for realistic twip and DPI values, so the only inexact step is the division. When the true quotient is exactly k + 0.5, that value is representable, so the division returns it exactly and std::round rounds it away from zero, as the integer code does. Other quotients are at least 1/1440 away from a half, which is far more than one ulp. So one expression is enough, and the helper constant can become a literal 1440.

One caveat is products beyond 2^53, which would lose exactness. Those are not realistic twip values. Tests should pin 15 twips giving 1 pixel at 96 DPI, symmetric half-pixel cases in both signs at a DPI where they occur (for example 6 and -6 twips at 120 DPI give 1 and -1), and a non-unit shrink.